The trailing comments on the string-helper declarations in this header sit at a wide, uneven column. That does not match how the rest of the project is being formatted. Align them like the other headers so the codebase reads consistently and automatic formatting leaves them untouched.

Right now the comments after trimRight and lowerAscii are pushed far out with runs of blanks. The comment after equalsTrimmed sits two spaces after its semicolon. So the three comments in this block have no single style. Elsewhere, other headers are being brought into line: access specifiers are indented by two, overlong signatures are wrapped with continuation lines under the opening parenthesis, and trailing comments are aligned to the longest declaration in their run. Here the plain rule applies: two spaces before each of these trailing comments.

This is whitespace only. No declaration, signature or comment text changes, and neither do kMessageLength or kNameLength. I'll leave the neighbouring declarations as they are, because they already fit. There is nothing behavioural to test. The useful check is that the formatter reports this header clean and the build is unchanged.